The sprite list's swept test now goes through a grid of the list's sprites, and that needs tests beyond the existing sprite-list ones. The helper that builds a probed sprite at a position lives only inside the sprite-list test file, so other tests cannot reuse it. It should be shared.

The sprite-list tests have a local Add helper. It makes a CSprite, gives it a CProbeAI whose m_polygon is the given polygon, sets the position, appends the sprite to the list and can hand back the behaviour. The shared spritetest helpers already build polygons such as Ball, but they cannot build a probed sprite in a list. The swept test is moving to a grid that is rebuilt when the list's change count moves. Tests of that, probably in a new file, will want the same setup. Copying the body into each file would let the copies drift apart, so I am moving it into the shared helpers as AddProbed.

The shared header must include SpriteList.h for CSpriteList. AddProbed keeps the same defaults (origin, no polygon, no probe out-parameter). The old Add then just forwards to it, so the existing tests keep their call sites and behaviour. New tests should build lists with AddProbed and check that the grid and the whole-list walk give the same contacts in the same order. They should also cover sprites that move or are appended between sweeps.